The extension keeps its Python objects in process-wide statics: interned names, cached type tuples, the `"..."` marker, the constant 3, and the cached answers to "is this builtin type a Mapping?". Those objects belong to whichever interpreter touched them first. If the module is loaded in a second interpreter, or reloaded, they leak across, and so do cached answers. I want every loaded instance of the module to own its own objects and caches. `_json_safe` and `_bounded_text` must behave exactly as before, including the default `max_len` of 96.

Today the `_json_safe` and `_bounded_text` code reads several things that live outside any module object. Names come from `names()` and original values from `originals()`. `list_tuple_types()` and `scalar_types()` build their tuples once into function-local statics. `bounded_text_body` interns `"..."` and builds `PyLong_FromLong(3)` into statics as well. `MappingTest::builtin_answer` caches seven signed-char answers in `g_answers`, keyed by the ABC cache token in `g_token`. All of this is per process. An object created under one interpreter is then handed to code running under another, and the cache is keyed by a token that is only meaningful within one set of ABCs. A second module instance would trust answers computed against a different `Mapping`.

There is a quieter flaw too. If `Py_BuildValue` fails on first use, the static stays null. Every later call then reaches `pyapi::raise()` with no exception set. The `three` and `marker` statics are never checked for null at all.

The fix I want is to move all of it into the module's own state and reach that state from the `FunctionObject` that is already passed everywhere. Names, originals, the two type tuples, the ellipsis string, the constant three and the mapping-answer cache all become fields of that state. The state is probably built when the module initialises, so failures surface there instead of mid-call. I could have made the statics thread_local or keyed them by interpreter, but that only hides the sharing. Keeping them alongside the module's globals matches how the rest of the project is moving: the pyapi helpers are being changed to take the function rather than `fn.globals`.

Several things change with it. Every `pyapi::b_str`, `b_len`, `b_isinstance`, `builtins_unchanged` and `builtin_unchanged` call here passes `fn` or `self` instead of the globals dict. `pyapi::is_function` gains the function as its first argument. `call_named_global` becomes `pyapi::call_global` with the name taken from state. `unpack_pair` is shared with the canonical-JSON walker, so I move it into pyapi as `unpack_two` and delete the local copy. Its error messages still need checking there, to make sure unpacking keeps reporting the same TypeError and ValueError texts. `FunctionDef` drops the duplicated name and the hand-written signature string. The `max_len` param therefore has to carry its default `"96"` itself, so the generated signature still advertises `max_len: int = 96`. `globals.hpp` is no longer needed here.

One edge case needs care. `known_plain_leaf` is `const noexcept` and now reads the cache through `state(fn_)`. That lookup must not throw or allocate, so it should probably be a plain pointer read. The token logic also has to stay intact. The first use under a new token clears all seven answers. An unknown token is still treated as "clear". When there is no cache-token getter, the code still falls back to a live `PyObject_IsSubclass` without caching.

Tests should load the module twice, in separate interpreters or by importing again after removing it from `sys.modules`. In one instance, rebind `Mapping` or register a builtin with it, and check that the other instance's answers are unaffected. `_bounded_text` should still append `"..."` after truncating, on both the exact-str fast path and the generic slice path. Its introspected signature should still show the default of 96. `_json_safe` should still turn non-str keys into strings, recurse into values, and handle mappings whose `items()` yields lists or custom iterables.